Shared memory blocks can be changed by another process while we read or write them, yet our code copies their bytes with plain reads and memcpy. That is a data race in the C++ sense, i.e. undefined behaviour. Reads and writes of block contents should be well-defined even under concurrent modification.

Today the block's bytes are handled as ordinary memory. ReadBlockText indexes a const uint8_t pointer from block.Data() to assemble UTF-16LE units. WriteBlockLevel, RunSetLogLevel and the test FakeHost::WriteBlockText write with std::memcpy. Since another process can touch the same bytes at any moment, these plain accesses race. I will put two small helpers next to SharedMemoryBlock in this header so every caller uses them: a byte load and a multi-byte store. Both go one byte at a time through std::atomic_ref with relaxed ordering. That needs <atomic>. atomic_ref takes a non-const reference, so the reader's pointer drops const.

I'm not adding a lock or fences. Callers only need each byte access to be well-defined, not a consistent snapshot, so a text read mid-update may mix old and new bytes. Relaxed byte atomics cost little and probably compile to plain moves. Each caller still has to be switched over, including the test fake. Tests should check that text written through the store helper reads back unchanged, stops at the zero terminator, and that a truncated write in the fake never goes past the buffer size.